In the Firebird session, execute and describe each carry their own copy of the same bookkeeping: drop the previous statement, run the new work, and on failure drop whatever the work left behind before raising the engine's error (or rethrowing anything else). The two copies can drift apart, and any future entry point would need a third. I want one shared way to start a new statement, with unchanged behaviour, including describe still returning its column list.

Today execute calls discard(), then runs run(sql, params) in a try block. An FbException leads to discard_after_error() and then note_error with the error built by firebird_error_from_status. Any other exception leads to discard_after_error() and a rethrow. describe wraps its prepare, metadata reading and finish_statement(true) in the same sequence, but it returns a vector of ColumnDescription from inside the try. So the error handling is copied word for word, and only the body and the return type differ.

I'll add a private member template that takes the work as a callable. It calls discard(), returns work() inside the try, and keeps both catch arms. The return type is decltype(work()), so execute passes a void lambda and describe returns the lambda's result directly. A plain function taking std::function<void()> would not work for describe unless I captured the vector outside the lambda, which is clumsier. The template keeps each call site to one line around its body.

One edge case is control flow. In the FbException arm the function does not return a value, but note_error is [[noreturn]], so a non-void instantiation is still well formed and the compiler shouldn't warn, just as describe's catch does now. The lambda in describe must capture by reference so that stmt_ is reached through this and sql by reference. Tests should check that a failing execute or describe still reports the Firebird error and leaves the session usable for a next statement, and that describe still yields the expected columns.